The per-message verdict log and the statistics counters have only five outcomes: accepted, marked, refused, deferred and aborted. They cannot tell a quarantined message, a fail left to DMARC, or a message delivered only to kept recipients (-k) apart from a plainly marked one. They also log a message whose refusal was held for its recipients as "aborted". Operators need these outcomes recorded truthfully.

Today message_action has five values and MESSAGE_ACTION_COUNT is 5, with matching words in message_action_words. finish_message takes whatever action the caller passes. spf_eom passes marked or accepted, so a message sent into the MTA's quarantine, a fail that was only marked because the domain has a DMARC policy, and a message delivered to kept recipients all show up as "marked". When the refusal is held for the recipients (-k) and none of them is kept, the client is turned away at each recipient. The message never reaches end of message, so it ends up as "aborted" even though it was really refused or deferred.

I'd rather not teach every caller about this. Instead I'll add three enum values (quarantined, left_to_dmarc, kept_only), raise the count to 8, and extend the word table in the same order. Then finish_message can refine the action from cd->action in a single place. A marked message becomes quarantined, left_to_dmarc or kept_only depending on ACTION_QUARANTINE, ACTION_DMARC or ACTION_HELD. An aborted message under ACTION_HELD with kept_recipients == 0 and a held_rcode becomes deferred if the code starts with '4' and refused otherwise. If held_rcode is null, it stays aborted. The count_message arrays are probably sized by MESSAGE_ACTION_COUNT and need a look. Tests should cover each mapping, the 4xx versus 5xx split, and the word table staying aligned with the enum.